Once the notch is stopped, its panel lives on past the controller and hides later by itself. Now the app can rebuild or drop the notch when its views are swapped or taken back. A stopped panel then must not outlive its controller, or the views, kit and session state it was built from.

Today stop() releases m_notch and queues a call on the raw panel that hides it and then calls deleteLater. The panel is deliberately left orphaned because the owner drops the controller right after stopping it. That was tolerable while the controller lived for the whole app. Now the delegate stops and resets the controller whenever setNotchViews changes the views, including when the entry hands back null as it ends. An orphaned panel could then still hide and get deleted after the views it was built from are gone.

I keep the stopped panel owned by the controller in a vector, and hide it from a task queued through post. I still need to confirm that post ties the task to the controller's lifetime. If the controller is destroyed before the task runs, the destructor clears the vector after the peek panel and m_notch go, so the panel dies synchronously with it. A vector and not a single slot, because stop can run again before the earlier task fires. The header needs the vector member. A test should check two things: after stop and a turn of the event loop the panel is hidden and destroyed, and destroying the controller straight after stop destroys the panel at once with no later callback.